The shapefile-set test around replacing, deleting and packing has a loop whose body is an unbraced `if` holding an `EXPECT_EQ` macro. Compilers can warn about that (the expansion may hide an else), and the code is hard to read. I want it cleaned up so the test builds quietly. The test also needs the message-sink header it depends on.

In ReplacingDeletingAndPackingLeaveNoFileOfTheOldSet, each case runs, checks that `c.left` equals `HostList("")`, and then loops over `c.left`. For "p.prj" or "p.cpg" it expects the contents to still be "old". The loop body is a bare `if` whose statement is `EXPECT_EQ`. gtest's assertion macros expand into their own if/else, so an unbraced `if` around one can trigger dangling-else warnings, and it reads ambiguously. Putting braces around the loop body makes the nesting explicit without changing what is checked. I keep the comparison and the cleanup loop that removes every host file exactly as they are.

I also include "formats/message_sink.h" directly. The fixture or a helper probably uses something from it that currently arrives only through another header, and depending on that indirect include is fragile. No new assertion is needed. The test should behave the same, only without the warning.